Upload threads reach for global state. They take work from the global UploadTaskList, get the upload folder from a label-model lookup that always goes to ZELK_WebService, and use ZELK_WebService whenever no client is given. This makes it hard to run them, or test them, against an isolated registry and platform client. Each thread should work on an injected set of registry, label models and platform client.

Right now TUploadThread::Work takes papers from the global UploadTaskList and UploadOne finishes them there. UploadImageAndScore gets the folder through GetUploadPath, which goes through the label model cache, and the options comment says that cache always asks ZELK_WebService. Only uploadScore can be redirected, through options.service, and it falls back to ZELK_WebService when that is null. So a test can swap the scoring client but not the folder lookup or the task list. I want to pass the upload registry, label models and service together in one pipeline context, held by value in the thread. options.service goes away so there are no two places that name a client. TUploadThreadOptions keeps only the storeWait and similar knobs. With a default context argument, existing callers still compile. I still need to check that the context's defaults point back at the globals, and probably that Service() falls back to ZELK_WebService.

TWorkThreads takes the context and passes it to every upload thread it creates, including those added when the pool grows, and to TDetectThread, so that constructor changes as well. The static UploadImageAndScore gains a context parameter, so its direct callers need updating. The includes for task_list and lookup_caches can be dropped if nothing else in the file uses them. In the upload test fixture, the service moves from options_ to a context_ member that is handed to each worker. A test should confirm that uploads with several workers still reach the expected notices through the injected service.